The receipt tests find the project's receipt stylesheet through a build-time macro, QERLINUI_RECEIPT_STYLESHEET, while other test support now locates build and source folders through shared helpers. These tests should find the stylesheet under the source tree's resources/Xsd folder the same way, so they no longer depend on a dedicated compile definition and stay consistent with the rest of the test suite.

Today the receipt test fixture copies the stylesheet into its temporary Xsd folder, once as JpkUPO_v6-1.xsl and once as JpkUPO_v7-0.xsl, and the components-check test reads it. Both take the path from QERLINUI_RECEIPT_STYLESHEET, a macro that has to be defined just for this file. The shared test support is gaining SourceDir() and BuildDir() helpers in the qerlin::test namespace, and other tests are already moving from raw QERLINUI_TEST_BINARY_DIR to BuildDir(). So I can build the stylesheet path from SourceDir() plus "resources/Xsd/JpkUPO.xsl" and keep that in one small helper in the anonymous namespace, instead of writing the joined path out at both places where it is used.

Both uses must go through the helper, or the file will still depend on the macro. Since I call it as ::qerlin::test::SourceDir(), the file probably needs the support header included, and that still needs a check. The relative path has to match where the stylesheet really sits in the source tree. After that, the build definition of QERLINUI_RECEIPT_STYLESHEET is probably unused and can be dropped. The existing tests stay as they are. The components check still requires the file to start with the UTF-8 XML declaration, and it also shows that the new path resolves, because a wrong path leaves the stream empty and the check fails.